The settings window and the restore-database window each carry their own copy of the same frameless-dialog plumbing. That includes building the form, adding the close control over the skin's title cross, hover, drag-to-move, fixed sizing, centring on the primary screen while hiding the main window, and restoring the main window and clearing its hover on close. Each also has its own pixel-to-unit helper and its own click dispatch, which matches both the "rr_" and "t_" names of every button. The two copies can drift apart, and every new dialog would have to copy this again. I want this behaviour to live in one place, so that each dialog only lays out its own fields and reacts to its own buttons. What the user sees should not change.

Today w_setting derives directly from QWidget with Qt::Window | Qt::FramelessWindowHint and stores ctx, main window, engine and dialogs itself. Its buildForm creates the DataForm, names it dw_setting, and lays out the fields. At the end it adds the close control at px(525, 4, 17, 17) using skin/close.jpg, brings t_close and p_close to the front, sets "name" as the hover column, connects clicked to onFormClicked, enables drag-to-move and fixes the size. open() loads the values, centres the window on the primary screen's available geometry, shows and activates it, then hides the main window. closeEvent clears the hover on dw_1 of the main window and shows the main window again. w_restore does the same things almost line for line.

The shared base class in formwindow is taking shape. Its constructor sets up the frameless window, title, icon and a named DataForm. finishForm does the close control, z-ordering, hover, click connection, drag and sizing. showOverMain does the centring and the hand-off with the main window. closeEvent does the restore. onFormClicked handles the close and cancel names directly. Any other "rr_" or "t_" name has its prefix stripped and goes to a virtual buttonClicked. I move w_setting onto it. The constructor passes the title "服务端功能设置" and the form name "dw_setting" to FormWindow and calls finishForm after buildForm. buildForm keeps its own sendToBack calls for gb_general, gb_backup and p_1. open() ends with showOverMain. The file-local px helper goes away because the base now provides one. The includes for QCloseEvent, QGuiApplication, QScreen and QWindow are no longer needed here.

Order matters. finishForm has to run after buildForm. Otherwise the close control would not sit on top of the group boxes, and formSize would not yet reflect the full layout when the geometry and fixed size are set. Before, the bringToFront calls came after the sendToBack calls inside buildForm. Now they come after buildForm returns, so the relative order is unchanged.

For click dispatch I use a prefix-stripping virtual rather than letting each subclass keep its own full-name comparisons. The rr_/t_ pairing is a convention of addFormButton, so the base can own it. onFormClicked returns as soon as it handles close or cancel, so buttonClicked never receives "cancel" or "close". The rr_ prefix is tested before t_, and a name like "t_ok" only matches "t_", so the key comes out as "ok". One behaviour change needs checking. Any other clicked name starting with rr_ or t_, such as a text label, now reaches buttonClicked with its stripped key. The old code ignored such names. w_setting only acts on ok, now_backup and select_path, so unknown keys still fall through harmlessly, unless a label happens to strip to one of those keys. The declaration of w_setting in its header also has to change. It needs the new base class, must drop m_ctx, m_main, m_engine, m_dialogs and m_form, and should override buttonClicked. onFormClicked and closeEvent come out of the class.

w_restore gets the same treatment with "还原数据库" and "dw_restore_db". Its open() keeps its own setFixedSize before showOverMain. I leave that alone.

A test should confirm that clicking rr_ok or t_ok runs f_ok, and likewise for now_backup and select_path. It should check that t_close, p_close, rr_cancel and t_cancel close the window, that closing shows the main window again and clears the hover on dw_1, that open() hides the main window, and that the window's fixed size equals the form size. These checks should run for both dialogs.